When the connected device answers more slowly than the read time-out, a late reply can still be accepted as the answer to a later request. The current drain waits only about one extra time-out after a timed-out attempt. Two reads of the same length, alternating, can therefore hand one read the other read's words with a good CRC. The port must never accept another request's reply as its own, while retries on a slow device still succeed. Reopening the same device under another name, such as a link, should not forget the replies it still owes.

Today `settle` and `attempted` track a single `Pending` request. When an attempt times out, it records how long the attempt waited and sets `until` to the start of the read plus twice that wait. A different request sent next drains the line up to `until`, plus the rest of any frame still coming in. A retry of the same request skips the drain so it can take the late reply to its own earlier attempt. This assumes a late reply arrives at most one time-out late. A device slower than that breaks the assumption. Once the drain ends, the late reply lands in the next request's read. If it has the right length and a good CRC, it is accepted as that request's answer. Two function-03 reads of the same word count make this easy to hit.

Waiting longer would only move the edge, so I want to stop guessing a deadline. Instead I count what the line actually delivers. Each attempt that timed out stays owed a reply. Before the next request, `settleOwed` reads what has already arrived and counts every whole frame with a good CRC against the owed attempts. If something cannot be counted, such as a bad CRC or a leftover fragment, it drains to quiet and drops it. The owed set is forgotten once the line has been quiet for four time-outs after the last attempt and the last byte. With nothing owed, `transact` is a plain purge, write and read, and a timeout there starts owing. With attempts owed, `readOwed` reads frame by frame. A frame the caller's `own` predicate accepts is taken at once only if every attempt it could answer belongs to this request. Otherwise it becomes a candidate, believed only if no byte follows within the gap to the next attempt plus one time-out. Any later byte refutes it.

Some edges need care. An exception reply of five bytes from the addressed slave still ends the attempt at once. A frame with a bad CRC ends the attempt as a timeout after draining. A partial frame at the deadline is left to be counted next time. If `readWait` returns `kNever`, meaning no total time-out, the overall cap is also none. Otherwise it is the deadline plus four times the larger of the owed wait and this read's wait. `read` now gets its total and interval from `readWait` and `byteInterval`. The immediate case has a wait of 0, so its deadline is already past and it no longer needs its own early return.

Device identity moves from the path string to `fstat`'s device, inode and rdev, taken after the open succeeds. A link and its target then count as one device. If `fstat` fails, the identity is unknown and everything owed is cleared, as is the receive buffer.

Other code has to follow. The header replaces `settle`/`attempted` with `Expect`, `Exchange` and `transact` and includes the owed bookkeeping. The Modbus layer drops its local `exchange` and supplies `own` predicates: an echo check for writes and a byte-count, slave and CRC check for function-03 reads. It should succeed only when the exchange ends `Complete`. The other callers of the old pair probably need a look too.

Tests should pin these down: alternating 34-word reads of two sets against a simulated device holding replies for several multiples of the wait, with retries. No successful read may carry the other set's words, and retries should still let reads succeed. Beyond that: a retry taking its own late reply, an exception reply ending the wait, a bad CRC failing the attempt, and reopening through a link keeping the owed attempts.